Two test suites need the same scenario: another running copy of the program writes its file a second time just before our merged save replaces it. The enzyme database tests and the vector file tests each build this with their own anonymous-namespace globals and a hand-written hook function. The two copies are nearly identical and can drift apart. The scenario should be set up in one place next to the other helpers that simulate another program copy, so each test states it in one line.

Today the enzyme database test `AnotherCopysSecondSaveMergesFromItsFirst` keeps two file-scope strings, the enzyme file path and the other copy's second save. It also has a free function `AnotherCopySavesItsDatabaseAgain`. That function clears `g_TestSeams.beforeCheckedReplace` and writes the bytes over the file. The test stores both strings in the globals and then points the seam at the function. The vector file test does the same thing with its own globals and `AnotherCopySavesAgain`. The behaviour is identical in both: fire once, disarm, overwrite the file.

I'll move this into `ProgramCopy` as a static `SavesAgainBeforeTheReplace(path, bytes)`. `ProgramCopy` already owns the other seam helpers, such as `StopHere`, which also sets `beforeCheckedReplace` to nullptr. The path and bytes go into static inline strings. The seam is set to a captureless lambda that disarms itself first and then writes with `std::ofstream`. The lambda has to be captureless, because the seam probably takes a plain function pointer, given that it was assigned free functions before. That is why the data lives in statics rather than in a capture. The header then needs `<fstream>`. Disarming before writing keeps the behaviour that the next turn of the same save goes through and is not rewritten again.

In the enzyme test, the path becomes a local `enzymeFile`, because the assertion afterwards loads from it instead of from the global. The vector test passes `data.File("Tessarin.vs")` directly. Both tests still call `g_TestSeams.Reset()` after the save, so a hook that never fired can't leak into later tests. The assertions stay as they are. For the enzyme test that means no message is reported, and the file has 4 or 5 enzymes depending on whether the other copy removed `TheirEnz` or changed it. Passing both unchanged tests is the check that the shared helper behaves exactly like the two local copies it replaces.